A list answer, whether a month of notes or a page by offset, carries every note's text whenever texts are asked for. A few large notes can therefore make one answer as big as everything they weigh together, with no upper bound. Each list answer should carry texts only up to a set number of bytes, configurable on the service through `--list-texts`. Notes beyond that point still appear in their usual place with their size and digest, and clients fetch those texts one at a time. This keeps memory and answer size bounded however heavy the notes are.

Today `getNoteListByMonth` selects every note of the user between two `set_at` bounds, ordered by `set_at, id`. `getNoteListByOffset` selects a page ordered by `updated_at DESC, id DESC` with `LIMIT ? OFFSET ?`. When `bContent` is set, both ask `NoteJson::noteColumns` for the text column. Nothing limits how many text bytes come back, because the row count is the only limit, and a month has no row limit at all. I want a byte budget, stored in `CNotes` as `m_nListTexts` and given through the constructor. The header default is 16 MB, and the service option should feed it; the option's parsing and its hand-off to `CNotes` still need a look.

I could read all rows and stop appending texts in C++ once the sum passes the budget. But then the database would still read every text, which is exactly the cost I want to avoid. So the choice belongs in the statement. A new helper, `listStatement`, first picks the rows without their texts, applying the where clause, the order and, for a page, the limit and offset. It then runs a window `SUM(content_size)` over them in the same order with `ROWS UNBOUNDED PRECEDING`, joins back to `note` by id, and reads the text only inside a CASE where the running sum is at or under the budget. A twelfth column reports whether the text was carried. `noteColumns` takes that condition, and `appendNoteList` sees the extra column and leaves "content" out where it is 0. The inner query has to expose the order columns without " DESC" so the window can use them. Using ROWS rather than the default RANGE frame matters, because peers in the order must not be lumped into one sum. Since the order ends in `id`, ties are settled anyway.

Some edge cases follow from this. Because the running sum only grows, once one note passes the budget, every later note goes without its text, even a small one. That keeps the carried texts a prefix of the list. A single note larger than the budget, if it comes first, is sent without its text. For a page, the sum is computed after LIMIT/OFFSET, so it counts from the page's own first note. Lists without texts keep the plain statement, without the window or the join.

The test should run the service with a 1M budget and store three 400 KB notes A, B, C and a small D, dated in that order. By month it should check that A and B carry their texts and that C and D do not, while all four keep the right `content_size` and `md5`. By offset, newest first, D, C and B fit and A does not. A later page should start its own count, so its first notes get their texts again.